Selection, the selection highlight and Copy exist only in the editor, so a view that cannot be edited cannot have text selected or copied even when its settings allow selection. In the editor, Tab never types a tab, and the ignoreTab setting has no effect. A Ctrl+click on a hyperlink does nothing even when ctrlJump is on, and the hand cursor shows over links that a click would not follow. Copy and paste inside the program keep only plain text, so paragraphs, styles, tables and embedded equations are lost. These should work in the editor and, where they make sense, in read-only views.

Right now TRichViewEdit owns the whole unit model: unitCount, unitText, selectedText, positionToItem, itemToPosition and positionAt, plus the anonymous helpers kObjectUnit, startsLine, isWordChar, shownText and advance. It also owns copy and the selection painting in paintEvent. None of this depends on editing, so a read-only TCustomRichView cannot select, highlight or copy. I'm moving this model into the view: ObjectUnit, the anchor and caret accessors, select, selectAll, unitCount, unitText and selectedText. In the editor, select becomes an override that clamps m_anchor to unitCount and calls setCaretPos. caretRect calls a shared textAdvance instead of the local advance, and the double-click handler uses wordAt. Copy, the highlight and the remaining helpers probably move to the view too, so I still need to check each one there. The editor's mouseMoveEvent no longer checks allowSelection, since that setting now governs views that cannot be edited.

Pasting structure is the second need. I could rebuild insertItem around a whole list, but insertItem's single-item path is still useful. So I'm splitting its core into insertItemAtCaret, which only inserts and increments m_caret, and building insertItems on top of it as one undo step. In insertItems, the first item joins the caret's line. A later item starts a new line when it does not continue its line, or when the item before it was full-width. A full-width item such as a table or a rule also forces a break when the caret is not already at a line start. On a new line that is not full-width, doSetFlags gives the line's first item the incoming paraNo if it is a valid paragraph style, otherwise the current one, along with its lineBreakInPara. A text run sets m_typingStyle to the run's style, or keeps the saved style if that one is out of range. It then drops ObjectUnit, turns every control character except tab into a blank, and calls insertTextAt. Other items lose deleteProtect and pageBreakBefore before they go in. If the last item took a whole line and something follows it on the same line, I add a break. At the end I restore the saved typing style around normalize and endStep, then read it again with styleAt.

For paste, the OnPasteRichForm hook runs first when it is set and the clipboard holds RichFormMimeType data. If the hook accepts the form, paste stops there. Otherwise it falls back to plain text as before, so a program without the hook behaves as it does today.

Tab has two parts. keyPressEvent gets a Key_Tab case that calls insertTab when takesTab() is true and no Ctrl, Alt or Shift is held. But Qt's focus chain normally consumes Tab before keyPressEvent ever sees it, so I also override event() to catch an unmodified Tab first. insertTab builds a TRVTabItemInfo with the typing style and puts that style back after insertItem, so the next typed text keeps it. UsesKeyItself in the header reports Tab as well. Ctrl+Tab is left alone so other code, such as an event filter, can use it to leave the editor.

For hyperlinks, jumpsOnClick combines singleClick with ctrlJump plus a held Ctrl. mousePressEvent clears m_mouseSelecting at the start and hands a press on a link to pressLink. The pointing-hand cursor appears only when a click would actually jump.

Tests should check several things. Pasting a run, a new paragraph and a line break should keep the styles and the break kinds. A table pasted mid-line should get its own line, and so should the text after it. The whole paste should undo in one step. With ignoreTab set, Tab should not type; without it, an unmodified Tab should type a tab in the typing style. A Ctrl+click on a link should jump only when ctrlJump is on. Paste should fall back to plain text when the hook declines the form. A read-only view should return the expected selectedText.